The listing header still declares a name sorter and a folder-entry reader, and pulls in the directory header for them, though listings now keep their names as native bytes. The dead declarations should go, so the header describes only what listings actually use.

The header declares NameSorter, a collector that hands names back in ascending order with letter case ignored, ties broken by the exact name. It also declares readFolderEntry, which wraps readdir and throws the host's failure, and it includes dirent.h only for that function's DIR and dirent types. The real listing data is now the byte-packed structure described further down, so as far as I can tell nothing calls either helper any more. I am removing both declarations together with their definitions, rather than keeping them around "just in case" and letting them drift.

Dropping dirent.h is the edge case. Any file that used DIR or readdir through this header has to include it itself, so I still need to check the includers. I also need to confirm the ordering NameSorter described is enforced wherever sorting now happens. A clean build pins down the first point. The existing listing-order tests, especially names differing only in case, should keep passing and cover the second.